The open puzzle and the name of its file still sit in the same state object as the display and print settings. Anything that only needs the puzzle, such as saving it, has to build and pass around the whole settings bundle, and the settings code sees the puzzle for no reason. The puzzle, as the open document, should be held apart from the settings. The safe-write and full-disk tests should set up only what each write needs. They must still prove that a failed save keeps the old file, reports the error once, and leaves memory untouched.

Today these tests build their fixture through `schemaCasa`, which returns a whole `Stato` made by `prova::statoDaSchema` with a letter typed at (1, 1). The safe-write test then sets `cartellaProgramma` and `PercentualeRiquadro` on that same `Stato`. It saves the puzzle with `scriviCruciverba(s.cruciverba, …)` and the settings with `salvaImpostazioni(s, …)`, and checks `s.cruciverba` against a copy taken before. The full-disk test builds the same `Stato` only to reach its `cruciverba`. The puzzle and the settings share one object, which is exactly what the wider work is pulling apart. The other tests now take a `Documento` beside a `Stato` for drawing, and a `SchemaStampa` with `documento` and `stato` for printing. So this file probably cannot keep reading `s.cruciverba`, or keep leaning on `statoDaSchema` to fill the puzzle.

I am making `schemaCasa` return a plain `Cruciverba` built with `prova::cruciverbaDa`, with the same rows, clue and typed "C". I could return a `Documento` from `prova::documentoDaSchema` instead, as the grid test does. But `scriviCruciverba` only wants the puzzle, and neither test uses a file name held in memory, so the narrower type says more about what a write depends on. The settings half of the safe-write test becomes a default `Stato` carrying just the folder and the 70 percent value. `salvaImpostazioni` still takes that `Stato`, so it needs nothing else. The full-disk test only needs the puzzle and drops `Stato` entirely.

One subtlety: the puzzle is now `const`, and `prima` is copied from it at declaration. The `x == prima` check can therefore hardly fail on its own. The real guarantee that the writer does not touch what is in memory moves into `scriviCruciverba` taking a const reference. I keep the comparison anyway so the test still states that promise. The `PercentualeRiquadro == 70` half still means something, because `s` is mutable. I also need to confirm that `prova::cruciverbaDa` exists with the same argument shape as `statoDaSchema`, and that `schemaVecchio` still matches the bytes the helper would produce.

The assertions stay as they are. For every failing step, the write returns false after exactly one attempt. The old bytes "vecchio contenuto" survive, and no stray file is left beside them. Both the puzzle and the settings report their own error message once, and their files on disk stay unchanged. On a full tmpfs the write fails, and the message names the lack of space and the folder derived from the path.